When saving a project or exporting MIDI fails, the page shows only a generic failure sentence and never the reason. A saved project also drops file-based instrument sounds without telling anyone. The page's reply wait keeps running while a native file dialog is open. Users need the reason shown, a warning about what the project leaves out, and no timeout while they are choosing a file.

Today the editor's saveDocumentToFile and writeMidiFile only pass the file to the processor and return a bool. When a write fails, FileActions can do nothing but reply with its generic failure text, even if the processor knows the cause, such as a full disk. Open and WAV export already fill an error string with a full sentence. For the two writers I want to add a `why` out-parameter on the Host interface and forward it to the processor as a pointer. The reason is a clause that follows the generic sentence, not a sentence of its own. That keeps the wording consistent, and writers that report nothing still produce the plain generic text.

The Host interface also needs leftOutOfProjectFile, which the editor takes from the processor and which goes into the finished value when it is non-empty. It needs fileDialogChanged too, which the editor forwards to its link so the page can stop its wait while the dialog is up. The other ActionHost answers its dialog at once, so its version does nothing. FileActions sends the notice before the dialog launches and again as the first step of finishing. Tests should pin down that order relative to replies, for both a chosen file and a cancel. They should show that a second request made while a dialog is held sends no notice. They should check that the failure text is "generic: why" and that leftOut appears on a successful save.